Runtime errors such as "Disk full" (61) or "Path not found" (76) are raised with the number and message text typed out by hand at every throw site. Copies can drift apart. Each error should be defined once so that every site raises the same number with the same text.

Today DownloadFile::Raise maps errno values to VB-style runtime errors by passing a literal number and string to RuntimeError. ENOSPC, EDQUOT and EFBIG give 61 "Disk full". ENOENT and ENOTDIR give 76 "Path not found". EIO gives 57 "Device I/O error", and anything else gives 75 "Path/File access error". The same pairs are repeated in the file helpers and the lock code, and pairs like them in the dialog and the socket module. Nothing ties a number to its text, so one typo would quietly produce an error that does not match the others.

I'll give RuntimeError a constructor that takes a shared error-code entry, and switch each site to a named entry such as RuntimeErrors::diskFull. The errno-to-error mapping itself stays the same. Where a site keeps its own message, as the libsodium checks do, I pass only the entry's number. A test should check that each errno still produces the same number, message and source as before.